The expression setup dialog edits its script in a plain memo with a hand-built context menu (cut, copy, paste, select all). It offers no completion of the script engine's names, and its undo, redo and search rest on plain memo behaviour. The dialog should use the shared script editor control and offer the engine's declarations as proposals while typing. The tests must say what the dialog does for a user: typing goes where the caret is, undo and redo work, the help list has the right entries, and templates can be saved, loaded, linked and seeded with the demos.

Today `TExpressionSetup::Memo` is a `TScriptEditor`, which is only an alias for `TMemo`. The constructor builds `MemoMenu` by hand: a `TPopupMenu` with five items told apart by their `Tag` and handled in `MemoMenuClick`. `SelectAt` turns a 1-based line and column into a character offset by adding two per line for the line break. `SearchMemo` upper-cases the memo text and the search text and does its own `find`/`rfind` from the selection, beeping when nothing matches. All of this is editor work done in the dialog. None of it gives the user completion proposals.

I am replacing the memo with `TScriptMemo` from the platform's script edit control. I wire its `OnProposals` event to a new `MemoProposals` handler that supplies the engine's declarations, which is why the dialog now includes `fs_iclasses.h`. The context menu, its command enum and `SelectAt` go away, and `SearchMemo` loses its hand-rolled matching. I could keep the `TMemo` and bolt proposals onto it, but that would be a second editor living inside one dialog. The shared control is the one place where caret, undo and search belong, so the dialog should only say what to propose. The header changes to match: `TScriptMemo` is forward-declared, the `TScriptEditor` alias and the `MemoMenu` member are dropped, and the `MemoProposals` declaration is added.

This changes what "set Memo=" means in the driver rules. With the new editor it probably types at the caret rather than replacing the whole text. The accept-and-cancel cases therefore first "click Memo", so the caret sits at the end of the text, then type the addition. The expected scripts become "begin end. OutPut('2', a_stock);<br>" on OK, and the untouched "begin end." after typing " { anders }" and pressing cancel. A new test types " x", clicks `FUndo` and then `FRedo`, and captures the memo text each time. After undo it should read "begin end.\r\n"; after redo, "begin end. x\r\n". Another test pins the help list at 41 entries and checks the exact HTML of a few of them: the hint line, a variable, PriceInfo with its note, the output heading, an output method, a protection, and the directive as the last entry.

The fixture has to split. The existing tests need `TTestPlatformServices`, which gives a fake clock and monitor and records beeps; the search test counts those beeps. The template tests need the desktop's own services so that `TExSaveDialog`, `TExOpenDialog` and the replace `MessageBox` actually show and the driver can answer them. So a base `SetupForm` holds the folder, the request and the form. `SetupDialog` adds the installed test services on top of it. `SetupTemplates` points the library folder at the test folder in `SetUp` and clears it in `TearDown`, so that no other test sees it.

Several edge cases go into the template tests. A name without an extension gets ".TXT" added. A name with its own ".txt" keeps it, so no "rabatt.txt.TXT" file appears. Cancel writes nothing. Every saved file carries "Provider=Rasterpreise", and saving leaves the request itself alone. Saving over an existing template asks first: answer 7 keeps the old file, answer 6 replaces it. Loading a template replaces the request's lines but puts back its own provider. It also leaves the read-only link view, so `RunBtn` is enabled again, `PR` is visible and the memo can be edited.

Linking a template writes the two comment lines and "{file://name}". When the template holds the `{$DEFINE SETUPSTEPPRICEINDLL}` directive, the link carries that directive too. While the dialog is still open the request stays "begin end.", `RunStep` and `FSave` are disabled and the memo is read-only; the request changes only on accept. Last, opening the load dialog on an empty template folder copies the ".TXT" demos from the library's DEMOS folder into it and leaves other files, such as "liesmich.doc", behind.